Reading a drawing from disk is slower than it needs to be. Every random-access read of a file source first moves the stream's position and then reads through stdio, and asking a file for its size seeks to the end and back each time. Loaders make many such reads at scattered offsets. Reads should be able to fetch bytes at any offset without disturbing the stream's current position, and a file's length should be cheap to learn. Bytes written but not yet flushed must still be seen by both.

Today FileSource::read_at seeks the stream with OvkFileSeek and then calls OvkFileRead. Each read therefore moves the stream's position and drops stdio's buffer. OvkFileSize measures the length through the stream: it takes ftello, seeks to the end, takes ftello again and restores the position. It does this so that bytes still in the write buffer count. FileSource::size calls it on every request. I want a positioned read that leaves the stream's position alone, and a size that usually needs no seeking at all.

For the read I add an exported OvkFileReadAt that uses pread on the stream's descriptor. pread can return short counts and can be interrupted, so I loop: on EINTR I retry, on any other error or on zero I stop, and I return the number of bytes read so far. A null file, a null buffer or a negative offset returns 0. pread does not see bytes still in stdio's write buffer, so I check __fpending first and fflush only when something is pending. That is why stdio_ext.h comes in. Unconditional flushing would be wasteful.

For the size, when nothing is pending and fstat reports a regular file, st_size is the answer. Otherwise I keep the old seek-based measurement, which still covers devices, pipes and buffered writes. FileSource then caches the size, since the drawing does not change during a call, and read_at delegates to OvkFileReadAt.

The header needs the new declaration. A test should write bytes without flushing them, then read them back at an offset. It should check that OvkFileTell is unchanged afterwards, that a read across the end returns a short count, that a read at the end returns 0, and that a negative offset or a null file returns 0. Writing afterwards should continue from where the stream was.